If the app stops partway through saving a project, the document can be saved while its summary is not. The project list then shows an outdated name, date or video for that project, or hides a project whose summary never got written. The list should notice when a summary is older than its document and rebuild it from the document. Each entry should report whether this happened, and healthy projects should still be listed exactly as before.

Today `write_project` writes "project.json" atomically and then "meta.json" atomically, as two separate steps. A stop between them leaves a new document next to an old summary, and nothing can tell the two apart afterwards. In the other module I am changing the save to write both files in full first, stamped with one modification time, and then move the document into place before the summary. After that change, the only interrupted state leaves a summary older than its document. The list can detect that by comparing times and rebuild the summary from the document. This is more robust than guessing from content. Each entry then gains a `summary_rebuilt` flag, placed after `size_bytes`.

That shifts what the `Library` fixture in this test means. For "old", the document is currently written after meta.json, so its summary can look older than the document and would now be rebuilt. I write project.json first so this healthy project stays untouched. The "no-meta" folder, which holds only project.json, probably becomes a project whose summary gets rebuilt, so it no longer fits a test about what is hidden. I replace it with a folder that holds only thumb.jpg. A thumbnail can create such a folder before the first save, and it must still not show up in the list.

The list test should pin the exact key order, now ending in `summary_rebuilt`, and check that the flag is false on every entry here. A case where the flag is true, a summary older than its document, still needs its own test, as does cleanup of leftover temporary files.